The JSON hash and array tests check the atlas image's name in the meta block in the wrong place. The test about frame keys parses both documents and compares the meta image and size loosely. Meanwhile the test that pins the exact meta line uses a plain "atlas.png", so nothing checks the escaped bytes of a quoted name. The key list also has an entry with only spaces and parentheses, which tests nothing the others don't. I want escaping of the image name pinned byte for byte in the meta-line test, and the key test kept to frame keys, so each test says one thing.

Right now KeysSurviveAnyBytes does two jobs. It builds one frame per name in fileNamesAndKeys and checks that each key survives the hash and array formats. It also loops over both parsed documents and checks that meta.image comes back as atlas "1".png and meta.size as 64 by 32. MetaListsTheOtherPagesWhenThereAreSome compares the exact text of the meta line in both documents, but with meta image "atlas.png", which needs no escaping. So the only check on escaping the image name goes through nlohmann::json::parse. That proves the output is valid JSON that decodes to the right string. It does not pin the bytes we write.

I want the image-name check in the test that already compares the exact line. MetaListsTheOtherPagesWhenThereAreSome will build its AtlasMeta with atlas "1".png. Its expected line will then hold the name with backslash-escaped quotes, written in the C++ literal as atlas \\\"1\\\".png. Every case in that table, with or without related pages, then checks the escaping along with its tail. The size check also becomes redundant, because the expected line already holds "size":{"w":64,"h":32}. I will update the comment above that test to say the image's name is escaped. I could keep the parsed meta loop in KeysSurviveAnyBytes as a second line of defence, but it would only repeat a weaker form of the same assertion. So I drop it and give that test a plain atlas.png.

In the key list, "my sprite (2).png" contains spaces and parentheses. JSON treats these as ordinary characters, so that entry probably exercises nothing a plain name doesn't. The quote and backslash case, the UTF-8 case, the tab case and the truncated-sequence cases remain. Those are the ones that go through escaping or replacement of invalid bytes. The final check that the hash has as many frames as there are entries stays.

One edge case needs care. The meta-line test runs over several relatedPages cases, including none, so the single-atlas text is still compared exactly, now with the quoted name. If escaping the image ever differed between the hash and array formatters, the loop over both documents would catch it. The one-statement loop over fileNamesAndKeys will lose its braces, to match how the neighbouring test files write single-statement loops.

The tests should pin these things: a quote in the image name is written as a backslash-escaped quote in both documents' meta line; the surrounding fields, the scale and any list of related pages are unchanged; and each remaining frame key round-trips through parsing as given, or with U+FFFD in place of invalid bytes. Nothing in the formatters themselves needs to change for this.